The test for a position 70,000 variations deep currently checks only that the variation depth stored in the position table saturates at 65535. It never checks the filters that walk a position's ancestors on such a game. Those filters include depth, variation, a backward find to the initial position, and lca. If any of them recursed once per ply, a deep game would overflow the stack. We want the test to evaluate these filters at the deepest position and confirm their values, so deep inputs are known not to crash. The game text is also built inline and should come from a shared helper.

Today VariationDepthSaturates builds its PGN by hand. The main move goes first, and then each ply adds an alternative knight move inside a new parenthesis followed by the next main move. After 70,000 plies it closes all the parentheses. The test then builds the position table and asserts that both the largest variationDepth and the last entry's depth equal 65535. Nothing evaluates a filter on that table, so the deepest position is never actually used in a query. The walks up the ancestors that depth, variation, find <-- and lca perform are what could go wrong on a chain this long. I want the test to say that they do not recurse per ply, and to prove it.

I'll move the text generation into a shared fixture helper, deepVariationsGame(depth), so other tests can reuse the same deep game. It probably belongs alongside the other fixtures, and it needs a look to confirm it produces exactly the text the inline loop made. Then I set context.currentPositionId to context.lastPositionId, which is the deepest node. For each query I prepare it, assert empty diagnostics, point context.query at the prepared query, and evaluate the root's last filter against the game. I format the result with formatValueAt, which means including values/format.h. I'm evaluating directly on this context rather than going through runQuery. That keeps the already-built table and the chosen current position, and avoids rebuilding for every case.

The expected values pin the behaviour. The depth filter should read 65535, matching the saturated field rather than the true ply count. The variation filter should be true. Finding back to the initial position should land on position id 0. The lca of the initial and current positions should also be 0. If the walk is iterative, these finish without overflowing the stack. A crash would show the recursion problem, and a wrong id would show a walk that stops early.